A hand-entered row in the project tables is saved as several separate steps: a name check, a lookup of the next running number, and the insert. Callers piece these together on their own, outside any transaction. If a later step fails, or the project changes between steps, part of a save can stay behind, or two rows can end up with the same number or name. Saves built from several SQL statements have the same gap. Each hand save should be all-or-nothing, and it should give back one clear result: saved, name already taken, or database error.

Today the table-rows helpers expose NameExists, NextId and Insert as public building blocks. Each one returns an optional or a bool, and each caller has to string them together. None of them opens a transaction. The duplicate-name check, the ID computation (the select count plus one) and the record-set insert all run as separate operations. A failure in Insert after a successful check leaves nothing of the save, but in multi-statement saves an early statement can land and a later one can fail. Callers also all have to set ID and the ATTR "manual input" marker themselves, and they have to turn the optionals into status reporting in their own way.

I'm folding the sequence into one entry point, AddManualRow, which takes the table, an optional unique name and the extra columns. It opens a CTransaction first. If a name is given, it checks NameExists inside the transaction. It takes NextId, prepends ID and ATTR (set to EditTexts::ManualInput) to the given columns, inserts, and commits. It returns an EditOutcome: NameExists when the name is taken, DatabaseError on any failed step or failed commit, and a default-constructed outcome on success. A second entry point, RunAll, runs a list of statements through ExecuteSql under one transaction and stops at the first failure. The three old helpers move into an anonymous namespace, because leaving them public would let callers keep bypassing the transaction. Wrapping each caller in its own transaction would spread the same boilerplate everywhere.

Every caller of the old helpers, and any code that ran a sequence of statements, has to switch to the new calls, and the header has to drop the old declarations. I still need to check that CTransaction rolls back when it is destroyed without a commit, since the early returns depend on that. Tests should cover several cases: a duplicate name refused with no row added, the new row getting count plus one and the manual-input ATTR, a failing statement in RunAll leaving the earlier ones undone, and a nullopt name skipping the check.